The confirmation asked before "Get all" or "Send all" (the Greek OK/Cancel warning asking whether to receive or send all programmings) is written out twice, once in the download page's run-all handler and once in the main window's menu handler. The two copies can drift apart in wording or buttons. The question should exist in one place, so that both the page buttons and the main window's menu entries always ask exactly the same thing.

Today TfrmDownload::runAll asks the question itself when askFirst is set. It picks the send or get title and text with a ternary on `send`, shows them via Front::instance().ask with Buttons::OkCancel and MessageIcon::Warning, and returns unless the answer is Answer::Ok. TFMain::actGetSendAllExecute repeats the same two ask calls word for word before it switches to tabDownload, then calls the page's handler so that it does not ask again. The duplication exists only because the main window has to ask before showing the sheet.

I'll put the question on TfrmDownload as a static confirmAll(AllDirection) that returns true on OK. Static, because the main window asks before it has any reason to touch the page instance, and the question depends on nothing but the direction. Keying it on AllDirection and not on a bool matches how runAll already receives its direction. The main window maps its `send` flag to AllDirection::Send or AllDirection::Get. In runAll, the guard order stays the same: the m_allRunning/l/session early return still comes first, so no question is shown when a run is already going or there is no connection, and the answer is checked before m_allRunning is set.

The header needs the declaration, and TFMain must see AllDirection, which it probably already does through the same header. A test should pin down that each direction produces its own title and text with OK/Cancel and a warning icon. Cancel should leave m_allRunning false and start no transfer, and the menu path should still ask only once.